Code outside TfrmDisponibilidadeDentista, such as the opener in this file, reaches into its public widgets (the calendar, lookup combos and grids) to pick the day to show. The form's widgets should be private, with callers able to open it on a chosen day without touching them.

Right now abreDisponibilidade creates the dialog, sets MostraAgenda, and then reaches into calDia itself. If the day is valid and differs from the calendar's selected date, it calls setSelectedDate, and that change of day loads the places. This couples the opener to the form's internals. The same public-widget pattern is being removed elsewhere, with tests switching to looking up children by object name. So I am moving lcbDentistas, lcbTurnos, calDia, grdDisponiveis and grdHoras into the private section and giving the form a public mostraDia(dia) that callers use.

The guard has to move inside mostraDia unchanged. An invalid date must leave the calendar alone. A date equal to the current selection must not be set again, since reading the places relies on the day-changed path. Any test that touched calDia directly now needs to find it by name through the child helper. A test should check that opening on a given day selects that day and loads its rows, and that an invalid date keeps the default day.